Several test sources no longer match the project's formatting rules. Lines run past the column limit and continuation lines are not wrapped the way the formatter would wrap them. The search tests are one example: the case tables, some long `EXPECT_EQ` calls and a `QStringList` initialiser are affected. A formatting check or a formatter run on these files therefore produces noise, and real edits get mixed up with whitespace churn. The goal is for these test files to come out of the formatter unchanged. Test behaviour, expected values and message texts must stay exactly as they are.

The search test file holds both logic tests and window tests. The logic tests run `findNextRow` and the criteria matching over a small table. The window tests drive the search window through its widgets with `c<...>()` and then check `RecNo()` and `info()`. All of it works. The problem is layout. A few lines are longer than the formatter allows, including the "four conditions AND" case entries, the `cases[]` array in the wrap-once test, and the two `EXPECT_EQ(info(), QStringLiteral("Raggiunta la fine della tabella..."))` assertions. A multi-line `QStringList all` initialiser also breaks where the formatter would not.

I think these lines got this way because they were written by hand and never run through the formatter. I'll let the formatter's own wrapping decide each case instead of choosing breaks myself. Manual breaks would only be undone on the next formatter run, and the point is a file the formatter leaves alone. That means the `cases[]` and `all` initialisers break before the `=` and the list goes on the next line. Long `EXPECT_EQ` calls without a streamed message break after the opening parenthesis. Where a long gtest assertion streams a context message with `<<`, that stream moves to a continuation line.

Not every line changes. The case-table entries that already fit stay as they are. In the two longest ones, only the expected-rows part drops to a new line, so the condition list is still easy to read next to the expected rows.

The one thing I must not touch is the content of string literals. The Italian wrap-around message is compared exactly against the window's info label. If it were split into concatenated pieces, or had any character changed, the comparison would break or stop meaning what it should. So the literal stays whole, and only the call around it is rewrapped. Likewise the objectName strings passed to `c<...>()`, such as `EditChiaveStr1`, `EditCampo1` and `BtnAbilitaRicerca2`, and the expected row numbers must come through unchanged. Otherwise a widget lookup could return nothing, or a check could pass for the wrong reason.

The same treatment is needed elsewhere. The binding tests have long `addItems` calls, a one-line `set` helper and streamed explanations on `EXPECT_EQ`. The types window tests have long palette checks, `modal.expect` lambdas, a printer-seam initialiser and a long CSV message constant. The screenshot driver's colour table and `findChild` chains need it too. That driver is also being extended in the same pass to show the search window's multiple-search tab, which needs `QComboBox` and `QTabWidget` included, so its edits are not purely cosmetic. Handling all of these together means the whole set of tests reaches a clean formatter state at once, not file by file.

Nothing new needs a test here, since no behaviour changes. The check is that the suite still builds and every existing case still passes with the same expectations, especially the search window assertions on `RecNo()` and the exact info text. A second formatter run over these files should then leave them untouched. That stability is what shows the reformatting is complete and matches the configured style.